The fuzz seed sets miss two edge cases. The decoder has no seed where a truncated few-colour stream's first pixel names a palette entry that does not exist. The deflate seeds have no input that repeats from the start with a nonzero value. Both cases are easy to get wrong, so fuzzing should start from them rather than hope to find them.

DecodeSeeds already builds "few_colours" from a 16×16 TestCard with a four-entry palette, plus "few_colours_cut", which drops the last 9 bytes. In that cut stream every pixel index is still valid. I want a variant that also has an out-of-range index, so the decoder has to deal with a cut stream and an unknown palette entry together. I copy the cut seed and set one byte to 200, which is far past four entries. The byte is at offset 16 + 4 * four.size() + 16. I believe that is past the header and palette, at the first tile's first pixel, but I need to check it against the layout, since the offset is computed by hand. Basing it on four.size() keeps it correct if the palette changes.

DeflateSeeds has "empty" (eight zero bytes), but nothing that repeats from the very start. I add a short header, 0, 8, 0xDE 0xAD 0xBE 0xEF, 0, 20, followed by 64 bytes of 0x77. This gives long copies whose repeated value is not zero. The seeds only need to exist and stay well-formed enough to reach those paths. They need no assertions of their own.